Several boss and stage test suites copy the same setup sequence in SetUp: reset the headless platform, pick stage and difficulty, reset run and stage, start frames, and park the boss phase and timers. The copies can drift apart. The setup should live in one shared place, with each suite giving only its stage and difficulty.

The foundry boss fixture, like the boss fixtures for stages 1, 3 and 4 and the general StageFixture, repeats the same steps. It calls headless::reset, sets stage, difficulty and play_mode = Normal, then calls reset_run, reset_stage and start_stage_frames. Finally it sets boss_phase = 10 and boss_time = boss_time_total = 100000. Only the stage number and difficulty differ between copies. A free inline helper in the stage fixture header fits better than having every suite inherit StageFixture. These suites already derive from ::testing::Test and have their own members, and StageFixture's SetUp hardcodes stage 1.

The foundry suite calls the helper with stage 5 and difficulty 1. It keeps its own extras afterwards: rank_level = 0, the large invulnerable_timer and the ship position. Order matters here. The boss phase and timers now get set before rank_level rather than after. These globals are independent, so the reorder is probably harmless. Behaviour should stay the same, so the existing boss tests should pass unchanged without any new test.